When a DVD-Video folder is written into an image file, the VIDEO_TS block starts wherever the next free sector happens to fall. If that sector is odd, the large VOB files straddle the image file's 4 KiB pages, and the kernel copies them noticeably slower. The block should start so that as many of its bytes as possible sit on 4 KiB boundaries, and the largest file should start on an even sector.

Right now placeVideoFolder takes alloc.next() as the block's first sector, plans the placement there, reserves its sectors, and sets each file's dataSector to first plus its offset. Sectors are 2 KiB, so a file lands on a 4 KiB page boundary of the image file only when its absolute sector is even. Nothing ties the parity of first to the files in the block, so about half the time the big VOBs end up misaligned. I can't simply round first up to an even sector, because the offsets inside the block need not be even. What matters is how many bytes end up on odd sectors. So I count the size of every placed node whose first + offset is odd. If that count is non-zero, I re-plan at first + 1 and count again. If that lowers the total, I reserve one extra zero sector in front and shift first past it. If not, I re-plan at the original first.

Re-planning is needed because plan may depend on the start sector. The IFO addresses are relative to the block, so a leading pad sector leaves them valid. The pad costs one sector, and only when it helps. For a test, I'd write each source tree through CreateIsoImageTrack, list the image with isoinfo, and check that the largest file's extent is even.